When a Scala file's description line is read, the choice between UTF-8 and the Latin-1 fallback depends on the framework's string validator, whose exact rules are not spelled out here. I want that decision made by a clear, stated notion of well-formed UTF-8, so descriptions decode predictably and the behaviour can be pinned down by tests.

Today `descriptionText` asks `juce::CharPointer_UTF8::isValidString` whether the line is UTF-8. If it is, it returns the trimmed line. Otherwise it re-encodes the bytes as Latin-1. I'm not sure precisely what that validator accepts, for example for lead bytes 0xc0 and 0xc1 or for a sequence cut off at the end of the line. I want the rule to live next to the code that depends on it. I'll write a small noexcept check over a `std::string_view`. It reads each lead byte, works out how many continuation bytes it announces, and returns false if the byte is illegal as a lead or if the sequence would run past the end. It then requires each continuation byte to match 10xxxxxx. Only ASCII bytes and leads 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 are accepted. That rejects stray continuation bytes, the overlong two-byte leads, and bytes from 0xf5 up.

Getting the bounds test right is the delicate part. A single-byte character must never fail it. A multi-byte lead needs its last continuation index to be below the size. Tests should cover an empty line, plain ASCII, and valid accented UTF-8 passed through unchanged. They should also cover a lone 0xe9 between ASCII letters, a truncated multi-byte sequence at the end of the line, and a 0xc0-led pair, each of which should take the Latin-1 path.